Lines and their heads go wrong when an object carries extreme coordinates or an extreme view scale, as a damaged file can give. The end points of open arrows, filled arrows and bar heads are worked out in floating point and then forced into int pixel positions. When the value lies outside what an int can hold, the result is unreliable and the head can be drawn anywhere. Every head end point should land on a well-defined pixel position, and ordinary drawings must look exactly as they do today.

Today DrawHead in CMyObj computes each head end point as a double, from x or y plus a length of 10, 8 or 4 times p along an angle based on m. It then passes the result through objmath::Trunc before handing it to MoveTo or LineTo on the canvas. That is fine for normal values. As far as I can tell, though, Trunc does nothing about a value beyond the int range, and converting such a double to int is not well defined. With x near the edge of the range, or with a large p, the point is whatever the conversion happens to yield. The same pattern shows up in path elements, callouts, ToDevice and GetScreenX/GetScreenY, and those places now use objmath::Px for device positions.

So in this file I replace every Trunc on a head coordinate with objmath::Px, and the using-declaration changes to match. I am not adding clamping locally. A single helper for pixel positions keeps the rule in one place. Elsewhere Trunc stays only where a width or height is computed, and font heights go through FontHeight. Head coordinates are positions, so Px is the right choice. I expect Px to agree with plain truncation for in-range values, but that needs checking so existing output stays the same. The straight bar case still passes x, y - 4 * p and y + 4 * p without any conversion. Whether that integer arithmetic can overflow depends on the type of p, and it still needs a look.

A test should draw each head kind at ordinary coordinates and confirm the canvas receives the same points as before. It should then draw heads with x or y near the int limits and a large p. For those, every MoveTo and LineTo argument should be a defined value inside the range Px guarantees, with no wrapped negatives.